The scan summary's "Missed" table claims to say why a carrier was missed, but its last column only explains why the carrier was lockable. The summary also stays silent when the plug-in hands over a carrier that the tuner model cannot lock at any setting in the range. Users cannot tell why a scan missed a carrier, and a fault in the ground truth goes unnoticed.

Today printSummary builds the Missed rows from t.inRange using `tc.lockable && tc.foundBy < 0`, and heads the reason column "lockable because". Lockability is moving from a hand-written LockModel to questions asked of the tuner model through LockOracle. The truth now also works out a miss reason from a ScanTrace (stopped scan, no plateau, plateau open at the end, shared plateau, and so on). So the per-carrier record probably carries its own missed flag, and `why` becomes the reason for the miss. Filtering on `tc.missed` keeps the decision in the truth and out of the printer. Renaming the column to "why missed" makes the header match the content.

I also print a count of t.foundNotLockable when it is non-empty. A hand-over the model never locks points to a fault in the truth, not in the scanner. The line only appears when there is at least one such carrier.

A test should check three things. First, that a missed lockable carrier appears in the table with its reason text. Second, that the table is skipped entirely when t.missed is 0. Third, that the truth-fault line appears only when some hand-overs are not lockable.